Reading a double out of a packed element record is written out by hand in more than one place. The geometry code that computes an element's bounding box and its distance to a point has its own private helper, and the placement code that moves, scales and turns elements has another copy, plus a matching writer. Each copies bytes so that unaligned fields are read correctly. The duplication invites the copies to drift apart. Element records should offer one shared way to read and write a double at a byte offset, and every caller should use it.

Today this file keeps an anonymous-namespace function Get that memcpys sizeof(double) bytes from e.record.data() plus an offset into a local and returns it. ElementBox uses it to read coordinates and radii for points, lines, centre lines, circles, ellipses and elliptic arcs. ElementDistance uses it for the line segment and the circle cases. The placement code carries an identical Get and also a Set that writes a double back the same way. The memcpy is deliberate: a field in the packed record need not be aligned, so dereferencing a cast pointer would not be sound for these offsets. The flaw is the duplication, not the behaviour.

The natural home is the Element struct in the element types header. It already has As<T>(), which reinterprets the record as a whole structure. I am adding DoubleAt(offset) const and SetDoubleAt(offset, value) beside it. Both keep the memcpy, with a comment saying why. The header then needs <cstring> and <cstddef>. I am not routing these reads through As<T>() with a per-type struct. That would pull the reinterpret_cast path into cases that read single fields at fixed byte offsets, and it would change how alignment is handled.

In this file I replace every Get(e, n) with e.DoubleAt(n) using the same offsets (0, 8, 16, 24). I drop the local helper, its anonymous namespace and the <cstring> include. The size guard at the top of ElementBox still compares e.record.size() against layout->recordBytes and returns an empty box on mismatch, so the reads stay in bounds as before. The ArcData path through As<ArcData>() is left as is. In placement, MovePointAt, ScaleAt and TurnAt switch to the member functions. Its <cstring> include becomes <cstddef> for std::size_t. I need to look for any other file that still defines its own record reader.

This is a pure refactor, so the tests should pin down unchanged results. For a circle with a negative radius, the box is still centre ± |r|. For an ellipse, the box uses the larger of the two absolute radii. The line distance still comes from both endpoints. A record whose size does not match its layout still gives an empty box. On the placement side, a round trip through SetDoubleAt then DoubleAt at each offset should give the value back unchanged.